The record dialogs each style their navigator buttons with the same long sequence of setup: hand cursor, fixed 55 x 45 size, caption under a 24 x 24 image, bold font and a tooltip without the ampersand. Keeping these copies identical is error-prone. The dialogs should share one definition of how a navigator button looks, so they cannot drift apart.

In EditRegEntrCobrCBXDLLInitDialog the loop over dialog.config().buttons sets up each QToolButton by hand. It sets the cursor, the fixed NavButtonWidth x NavButtonHeight size, ToolButtonTextUnderIcon, autoRaise off, the bold font, navImage, a 24 x 24 icon size, navCaption as text, and the caption with '&' stripped as the tooltip. EditRegEmpInitDialog repeats the same nine calls. I'm putting them in one shared helper next to navCaption and navImage. It takes the button, its kind, the font and the size, and it is declared in the header where the dialogs already find those two.

Each caller builds its own bold font and may later need a different size, so those stay as parameters and are not fixed inside the helper. The icon size stays at 24 x 24 because that matches navImage. In this dialog the hideAll check still comes after styling, so hidden buttons are still set up first. A test should check that the buttons in both dialogs get the same size, text, tooltip without '&', and cursor as they do today.